The record view's hit regions for the cursor and hover points still read the chart model directly, while the chart drawing now works from a chart view that combines the model's frame with the records. Point placement for hit-testing should come from the same view the chart is drawn from, so that clickable points line up with the drawn ones.

Right now `recordViewHitRegions` builds the geometry from `chart->geometry(...)`, where `chart` is the view. But for the cursor and hover indices it calls `samplePoint` with `chart->model()`, and `samplePoint` takes a `SoundChartModel`. Elsewhere the model is turning into just the frame (time zone, start, timed flag, unit). The records, and probably the level and offset lookups, now live behind `SoundChartView`. So `samplePoint` should take the view, as `readoutTime` and `drawHoverReadout` in the painter now do. Hit points then use the same index-to-time and index-to-level lookups as the drawn line and the hover dot. Passing the view is better than keeping a model overload, because the model alone probably cannot answer level or date questions anymore.

The body of `samplePoint` still needs a look. Any direct reads of model fields should go through `chart.model()`. Level and time lookups should use the view's methods. The existing edge cases stay the same: a sample outside the plot's width, or one with no level the left axis can place, yields no point. `indexWithin` against `chart->count()` still guards the index. A test should pin that a hit region named `point:<i>` sits where the drawn point does. It should cover both an evenly spaced record and a timed one, and check that a gap sample gives no region.